The Manage Estimates and Manage Leave Requests commands in the main window do nothing when clicked. They should open their record windows for the logged-in employee, the same way the other Manage commands do. The tests that save pictures of windows should share one way of doing it.

The two menu handlers are empty stubs, so I give them real bodies. Each checks DatabaseReady, builds its window and calls ShowRecordsOf with Config->EmployeeID. The estimates window also takes its Client, Project and Task from the current selection. Task is read from the grid cell when ManualTaskEntry is on, and from cboTask otherwise. I also add both commands to the opener table the tests walk through. Those tests will probably want pictures of these new windows too.

The test fixture here has its own SavePicture. It builds a pictures folder under TALLYHOUR_BINARY_DIR, creates it with QDir().mkpath, and saves window_->grab() under the window's objectName. Other tests would need the same thing, so I move it into a shared SaveWindowPicture helper in the test support code and have SavePicture call it. QDir is then no longer needed here. The helper should keep the same folder and file naming so the saved pictures still land where they did.